Matroska files whose video does not begin at zero get their frames numbered wrongly. A clip encoded with AAC audio is a typical case: priming puts the first video frame at about 21 ms. On such files the same frame reports different stream times over the course of playback. A seek to a position read off the opening segment also lands one frame early. Grabbing a frame by time stamp or by typed position should hit the exact frame, and the first frame should still count as frame 0. This should hold as it already does for MP4 and for MKV with Vorbis audio.

Right now buildStreams gives each found stream a chain of an optional parser, then a queue, then a ghost pad. Whatever segments the demuxer sends pass through unchanged, and so do seeks coming back up. For most demuxers that is fine. matroskademux, though, counts stream time from the earliest block it has read so far, so its origin moves. Its opening segment counts from the first block it sees, which is the video at 21 ms after AAC priming. A later segment counts from the audio's earlier block, and the seeks it receives are read against whatever origin it holds at that moment. So one frame changes its stream time between segments. A seek computed in the opening segment's time also arrives at the demuxer interpreted against a different origin, and lands a frame early.

Downstream I want stream time to count from the time stamps themselves. That origin stays put. Each TIME segment then gets its time set equal to its start. For the other direction I need to know how far the demuxer's own origin currently sits from the stamps. I keep that as time minus start of the latest segment, and I store it on TBinState as an atomic qint64. It has to be atomic because the segment travels on a streaming thread while the seek comes from the application. clearStreams resets it to 0 along with the rest of the per-discovery state.

One option is to correct the positions higher up, in the code that turns a frame number into a seek. But then every caller would need to know which demuxer it is talking to, and would have to keep following the moving offset. A pad probe on each stream's head sink pad handles both directions in one place: EVENT_DOWNSTREAM for segments and EVENT_UPSTREAM for seeks. It is installed only when demuxFactory is "matroskademux", so no other container changes behaviour.

Several edge cases need care. A segment that is not in TIME format is left alone, and so is one whose time already equals its start. Either way segmentFromStamps returns nullptr and the original event passes through. A non-TIME segment also leaves the stored offset untouched. A seek is moved only when it is in TIME format and the offset is non-zero. Only values with GST_SEEK_TYPE_SET and non-negative positions are shifted, so NONE, END and the -1 "no stop" value stay as they are. Shifted values are clamped at 0. Any replacement event carries the original event's seqnum, so flushes and segment matching upstream still line up. The old event is unreffed, and the new one is swapped into the probe info's data. One thing still needs a look: if a seek arrives before any segment, the offset is still 0 and the seek passes through untouched. I believe that matches the demuxer's state at that point.

The test data needs a clip that shows the problem: an MKV with AAC audio, whose first frame sits at 21 ms. I add it to the indexed fixtures, built like indexed.mkv but with "-c:a aac". It goes into the list of indexed fixture names, so the exact-navigation suite runs typed positions, frame steps, start and end against it. On the grab side, a command line that jumps to a time stamp on this clip should write the expected frame, which also pins down that the 21 ms first frame still counts as frame 0. For that, the grab test line table gains an optional per-line fixture, so one case can use a different clip from the wide one.